The SVG export test only checks that the written file contains the text "<svg". A broken or wrongly sized picture would still pass that check. The test should confirm that the exported SVG is a real, readable image whose size matches the document window. It should also save a picture of the export next to the window it came from, so a person can compare the two by eye.

Right now the test opens the exported SVG file as raw bytes and looks for "<svg". That proves almost nothing. Truncated or malformed output, a wrong viewBox, or a blank drawing would all still pass. I want to load the file with QSvgRenderer instead. Then isValid() tells me the file parses, and comparing viewBox().size() with ff->size() ties the export to the window it came from. I think the export-size dialog answer "export_groesse" probably keeps the window's size, but I still need to check that before relying on this comparison.

A size check still cannot tell me whether the content is right. A pixel comparison would be fragile because of fonts and antialiasing, so I render the SVG into a QImage next to ff->grab(), with a gap of 10 pixels, and store the result through the existing speichereBild helper for a person to inspect. This needs the QPainter and QSvgRenderer includes, and the test target probably has to link the Qt Svg module. I should also call p.end() before saving the image. The later export steps in the test stay as they are.